Writing the converted image through a symbolic link is tested only for a link that points to an existing file. Two cases need the same guarantee. A dangling link should create the file it names and stay a link. A link that loops back to itself should be refused with "Cannot write output file" and exit status 1, leaving no stray files behind. Today these outcomes depend on hard-to-follow errno handling.

Today `replace_file_contents` calls `resolve_target`, which returns the name itself whenever `realpath` fails. It signals through `have_status` whether `lstat` already produced a usable status. The caller then runs `stat` on that target when `have_status` is false. If `stat` fails, it checks for `ENOENT` and does a second `lstat` to tell a dangling link from a missing file. A loop is refused only because `stat` happens to fail with an errno other than `ENOENT`. The outcomes are probably right, but they fall out of the order of calls rather than from any stated case. I want `replace_file_contents` to branch on one `lstat`. A missing name goes to `replace_by_rename` with no existing status, but only on `ENOENT`. A non-link goes to a small `replace_existing` helper, which writes in place for non-regular files and renames otherwise. For a link, I resolve it with `realpath`. A failure with `ENOENT` means dangling, so `write_in_place` creates the target. Any other failure, such as a loop, is refused. `resolve_target` then goes away, and `<climits>` and `<cstring>` can probably go with it.

The tests need to pin down two things. First, after writing through a dangling `link.art`, the link is still a link, `out.art` holds the expected flags, and the directory has only the three expected entries. Second, a self-referencing `loop.art` gives the error text and status 1, and leaves only `in.art` and `loop.art`, with no temporary file.